The geo-map controller tests assume the map has finished its animated move to the user's fix or to the company pin after a fixed pause. It often has not, because the glide can take longer than that pause, so checks of the centre and the status bar depend on timing. These tests should wait until the map has actually come to rest before they inspect it. The tests also compare the map view state and the pager's fetch state against bare integers. They should use the named states that the controller and pager now expose, so each assertion says what it means.

At present the fixture's helper that brings up a located map feeds the user location to the controller and then calls runFor(1), which the comment describes as covering the animated move to the fix. After that it waits in real time for the status bar to stop showing the reverse-geocoding text. The engine moves the map a fifth of the remaining distance on each step, and from the default centre that takes some fifty steps. A single fixed run does not ensure the glide has finished. The company-pin test has the same problem: it waits for the pin to appear and then checks the centre latitude against 31.2304 within 0.01, with nothing ensuring the map has stopped moving.

I would rather wait on the engine's own state than lengthen the pause. Inside waitReal I poll gmengine::MapControlOfEngine()->IsGliding() until it returns false. That follows the real pace of the engine's threads and does not guess at a duration that might be too short on a slow machine or wasteful on a fast one. In the helper this wait replaces runFor(1). In the company-pin test it comes right after the pin appears and before the centre is read. Both use ASSERT or EXPECT on the wait, so a glide that never ends fails clearly instead of leading to a confusing mismatch in the centre.

Separately, the pager's status is becoming a scoped enum with Cleared, Loading and Answered states, and the controller's view status is also named, with PackedUp and Expanded. An integer comparison will no longer compile against an enum class. So searched() has to compare against MapViewDataStatus::Answered, and the expanded-map check has to use MapViewStatus::Expanded. The Apple-map test and the pager test need the same updates.

I also want to drop the explicit mapsdk::CMapStatus::shared().Reset() calls in SetUp and TearDown. Before I do, I need to confirm that the shared map status is probably reset elsewhere, perhaps when the manager starts or in the base fixture. Otherwise one test's level or centre could carry over into the next. The tests should establish two things: the centre is read only after the glide has ended, and a search is considered done only when the pager reports Answered and the expected number of search requests has been made.